The character-data-and-modes test for the machine also carries a table that checks character-set address lookup across VIC banks. That lookup check should come out of this test, so the test covers only the display modes and stays independent of how character data is located.

Right now CharacterDataAndModes runs a table before the mode checks. For each row it sets `m->bank` and `vic[0x18]` and asserts that `charData(code)` returns an exact pointer, either into `charRom` or into `ram`. It also asserts that `charsetIsRom()` agrees with whether that pointer falls outside the 64K of `ram`. The rows encode the ROM appearing only in banks 0 and 2 at $1000-$1FFF, plus the case where code 255 at $F800 in bank 3 ends at $FFFF. This ties the test to exact pointer identity in the memory layout. It probably no longer fits, because the character-data lookup is being reworked elsewhere. I'll drop the whole table rather than patch individual expected pointers.

The rest of the test sets `bank = 0` and `vic[0x18] = 0x14` itself before calling `setGfxMode(7)`. So it needs no setup from the table and should still work unchanged. I still need to check that the cases the table covered are tested somewhere else, probably in a dedicated test. Those cases are: the ROM showing only in banks 0 and 2, RAM in banks 1 and 3, and the last character ending at $FFFF without running past `ram`.